The reader is getting a bookmarks panel, and it should look like the library and search panels. Right now the shared panel look covers only the frame, title, labels and text field. Buttons and tree lists get no matching style, so a new panel would look out of place.

ApplyPanelStyle currently sets the panel's font and a style sheet for the frame (selected by object name), QLabel, #panelTitle and QLineEdit, then appends the panel's own Rules. Button styling lives only in TQtSearchPanel::SetStyle, which defines QPushButton and its hover state next to its QListView rules. Nothing styles a QTreeWidget or its header. A bookmarks panel built on a tree would have to copy the button rules and invent its own tree rules. I'd rather move the buttons into the shared sheet and add QTreeWidget, item hover and selection, and QHeaderView::section rules there, plus a disabled button colour.

The tree's alternate rows and header need a distinct colour. PanelColours probably needs a Header entry, and the existing Hover colour has to be passed into the shared sheet. I'll add it with a further .arg after the font-size one, so the placeholders stay numbered: the Hover colour goes in as %8 and the Header colour as %9. After that, the search panel's local QPushButton rules should be dropped so the shared ones apply. The header comments also need to mention bookmarks and tree lists. A check should confirm the search panel's buttons look the same as before.